Several benchmarks and a fuzzer each carry their own copy of a do-nothing MIDI sender, and the copies already disagree on which out port counts as first selected. Provide one shared silent sender so every tool behaves alike and the copies cannot drift.

This piano roll benchmark builds a Roll holding a ChainStore, a sender, a ChainHistory, the PianoRollLogic and a RollCanvas, then renders a large chain (kNotes). The sender is a file-local NullSender that overrides every MidiSender method with an empty body or a bare return of 0. The headless interpreter benchmark and the fuzz host define the same class. Mine and the fuzzer's return 0 from FirstSelectedOutPort, while the headless one returns -1. That drift is the cost of copy-paste.

I am putting a single null sender in midi_sender.h, beside the interface, and deleting the local classes. I settle on -1 for FirstSelectedOutPort, which reads as "no port selected" and is more honest for a sender that goes nowhere. Here that flips 0 to -1, so I still need to check whether PianoRollLogic or the canvas uses that value, for example as an index, during setup or render. If it is only used to pick a port for playback, the benchmark is unaffected. This file probably already includes midi_sender.h, since it subclassed MidiSender. The fuzzer needs the include added. As a check, the benchmark should still build, render the full chain and send nothing.